Converting ahead runs only one office instance per core. Each instance spends part of its short life starting, connecting or being reaped, so the cores sit partly idle. Allow more instances in flight while memory still permits, and still run none on a single-core machine.

Today AheadInstancesForThisMachine takes the smallest of the core count, the number of instances free memory holds (available megabytes less kLeftToOthers, divided by kPerInstance) and 8. Anything under two becomes zero. One per core leaves processor time unused, because each instance waits during start-up, connection and reaping. A second instance per core can fill that wait. On two cores, four instances came out at 1.05–1.13 times the floor against 1.22 with two, for the same processor time. So I switch the core term to 2 * cores and keep the memory bound and the cap of 8. Memory remains the real limit on small machines.

Doubling has a side effect. A single core would give two instances and slip past the "fewer than two means none" rule. That goes against the measurement that one instance started ahead is only worth it while another converts. So cores below two must return 0 before the min is taken. The header comment needs to say "two per core" and "none on one core". A test should pin down three cases: one core gives zero, memory still bounds the count, and the result never exceeds 8.